In the practice record dialog, each question's line shows how often it was finished as a row of ★ marks after the question number. A screen reader reads those lines out star by star, which is slow and hard to follow. Instead, a question's line should be spoken as "問題1　2回" (question number, then the count). Unit names and date lines should still be read as written. The list itself should also carry a spoken name, "練習の記録".

Today recordListing hands back plain strings, and TfrmKiroku::listRecords adds each one to lstTitle as it is. Only recordCountLine knows how a question line is built: two spaces, the question number, then a star per finish. Above kMaxStarsShown it probably switches to "★×" and a count, and the long-count case should confirm that. Nothing carries a count to assistive technology, so the list reads glyphs. I could change recordListing to return structured entries. But the listing is already plain lines, and a small pure function that turns a line into its spoken form is easier to test. It leaves the listing's contract alone. The dialog then sets Qt::AccessibleTextRole on an item only when the spoken text differs, and it names the list through nameControls.

The parser has to be strict. A line must start with two spaces and then one to nine digits, and nine digits cannot overflow when counted. After the digits it accepts either stars only, or "★×" followed by digits only. Anything else returns the line unchanged, and this covers unit names, date lines, "  ★" with no number, "  1abc", and "  1★×" with no count. A bare number means zero finishes. Stars are compared as the whole UTF-8 sequence. Tests should pin the output of recordCountLine at 0, 2, forty and 2147483647, and check that each non-matching line comes back untouched.